Generic popups with two or three custom buttons can't be driven from the keyboard the way callers expect. A program can't say which button has the focus, which one Enter picks, or which one Escape picks. Enter goes to whatever Qt button happens to be focused or default.

Qt's save-file dialog also asks its own overwrite question, and then the program asks again. Qt's own dialogs and buttons stay in English even when the program runs in Russian.

Callers should be able to bind Enter and Escape to chosen buttons, or to nothing. They should also get a single overwrite question and be able to switch Qt's dialog texts to the interface language.

Today the Generic case in QtResponder builds a QMessageBox with no icon. Every caller string goes in as an AcceptRole button, and after exec the code maps clickedButton back to a 1-based index, or 0. QMessageBox decides for itself which button is the default and which one Escape triggers. GenericMessagePopup passes nothing about focus or keys, so a caller asking "Overwrite?" with "Yes"/"No" can't make Enter mean "No" or make Escape do nothing. There are also two smaller gaps. getSaveFileName is called with default options, so Qt confirms the overwrite before the program's own question. No translator is ever installed for Qt's strings.

I'll add activeButton, enterButton and escapeButton to PopupRequest. The defaults are button 1 for focus, button 1 for Enter, and no control for Escape, with VAL_GENERIC_POPUP_NO_CTRL as 0. GenericMessagePopup takes the same three as trailing defaulted parameters, so existing call sites keep compiling. Scripted responders in tests can read these fields too.

For the real dialog I'd rather not keep bending QMessageBox. Its default and escape buttons are tied to roles, and a focused QPushButton consumes Enter itself. A small QDialog subclass is simpler: a plain-text QLabel over a centred row of QPushButtons, each with autoDefault off. Every button gets an event filter on the dialog, and keyPressEvent is overridden too. Both routes go through one Key handler, so Enter/Return and Escape reach the bound button whatever holds the focus.

If the bound number is 0 the key is still swallowed. That stops QDialog's own Escape from rejecting the dialog and stops Enter from clicking the focused button. A number above buttons.size() is also swallowed without choosing anything. Any other key falls through to normal handling, so Tab and Space still work. Choose records the number and accepts. Closing the window leaves chosen_ at 0, which keeps the existing "0 when closed" contract. GenericMessagePopup already clamps the result to the button range. The activeButton index is range-checked before calling setFocus.

For saving, I pass QFileDialog::DontConfirmOverwrite, with a short comment saying the program asks its own question. The open dialog stays as it is.

For language, SetDialogLanguage keeps one static QTranslator. Each call removes and deletes the previous one. An empty language or "en" stops there and returns 0, since Qt's own texts are English. Otherwise it loads qtbase_<lang> from QLibraryInfo::path(TranslationsPath). If that fails it returns UIE_NOT_FOUND and the texts stay English. It doesn't check the language is "ru" or "en" beyond that; an unknown code simply fails to load. The header needs the declaration and doc comment, plus the new enum value. Programs probably need to call it once their interface language is known, which is worth a look at the call sites.

The tests should run the real dialog through the real keys. A helper waits for QApplication::activeModalWidget, then sends keys to the focused widget. The first case puts focus on button 1 and binds Enter to button 2. Pressing Enter must return 2, and the focused button must be the first one. Further cases should check that Escape bound to nothing leaves the dialog open until a click, that Escape bound to a button returns it, and that closing the window returns 0. Another test can drive the save dialog and check that no Qt overwrite box appears.